When several orthogonally routed connectors start from a sticky spot inside one element, they should leave it at separate points, each going straight out and apart from the others, instead of bunching onto one line. That spread layout also has to hold up in ordinary document use. A drawing saved and opened again should show the connectors exactly as they were laid, not re-spread differently. Copying and pasting them should bring the same routes along, just moved by the paste offset. Without this, hub-style diagrams look muddled, and they change shape after a save, reopen or paste.

The router-level tests are gaining a case where connectors from the centre of one shape leave through the same side at distinct points, go straight out and don't cross. They also check that an incremental update after a move gives the same routes as a full routeAll. The router can pass that and the document can still get it wrong. The spread depends on all the connectors from that spot being routed together. A saved file that is read back, or a paste, may feed the router a different set, or replay stored routes in a different order. So I want a document-level test that pins the behaviour end to end.

The setup follows the pasted-routed-connector test just above it. A VRDrawingDocument is built, and a hub box at 50,200 sized 120 by 60 gets a sticky spot at its origin. Three targets sit above, level with and below it, each with a sticky spot. Each one is joined from the hub's centre with qnt::test::addAttachedConnector and switched to makeRoutingColaOrthogonal. After processPendingChanges I collect each connector's path points. I check there are three, each path has at least two points, each starts inside the hub rectangle, and no two share a start point. That is the observable sign that they leave apart rather than on top of each other.

Next I write the document to a file in a QTemporaryDir. Then, still in the same scope, I select all, copy and paste, and process the router again. The pasted connectors are in the selection. I take the offset from the first pasted path's start against the first laid path, and expect its x to be positive so the paste actually moved. Every point of every pasted path must equal the laid point plus that offset, with the same point count. I rely on selection order matching layer order for the connectors. That is probably true, but if the test proves order-sensitive that assumption is the first thing to look at. The clipboard is cleared on exit with ScopeExit so later tests aren't affected.

After the first document goes out of scope, a fresh one reads the file, processes pending changes, and collects connector paths from the active object layer. The whole list must equal the laid list exactly. I compare with exact equality rather than tolerances on purpose: any re-nudge on load that shifts an end by a fraction should fail. Saving before the paste keeps the pasted copies out of the file, so the reopened drawing holds just the three originals.

Edge cases I'm covering are a straight run (the level target) mixed with turning ones, and starts inside an element's rectangle, where the check also accepts its border. If the load or paste path re-routes the connectors in isolation or in another order, this test should catch it. Whatever fix the document side needs in serialisation or paste, this test is the contract.